A long batch tracking run through track_particle_batch cannot be stopped: asking for an interrupt does nothing until every turn is done, and with a huge turn count the run never ends. The scalar tracker already stops on request. Batch tracking should stop the same way, by throwing Interrupted.

The scalar tracker checks the interrupt flag every 8 turns and throws Interrupted. The batch tracker probably has no such check in its turn loop, so a run of UINT_MAX turns keeps going even inside an active interrupt::Scope with a stop request pending. I want to make the batch turn loop poll the stop request on the same 8-turn cadence as the scalar path, ideally through the same interrupt helper, so both behave alike and a batch run costs no more per turn than a scalar one. Checking every element would be wasteful, and checking only between batches would not help a single endless batch. I still need to confirm how the scalar path calls the check and whether the batch code should reuse that call.

For the test, I install a poll hook that always returns true. Then I track 40 particles on a marker line for std::numeric_limits<unsigned>::max() turns inside a Scope and expect Interrupted. Without the check, this test would hang instead of failing cleanly. The hook has to be reset to nullptr afterward so later tests are not affected. The test also depends on the throw leaving the Scope's destructor in good order.